The program has no way to open the backup location in Explorer. Users want to jump from the app to the folder and see the backup file already selected. When there is no file yet, the folder itself should open. Nothing should happen when neither exists.

Today SystemDialogs gives the Dialogs interface only ChooseFile and ShowError. Opening Explorer is another system UI task, so it belongs here as a ShowInFolder override, and the class comment needs widening to cover it. Explorer, unlike the dialog and the message box, runs no message loop of its own. I work out the command-line text in a free function, ExplorerParameters, so tests can check it without starting Explorer. It returns `/select,"<full path>"` when the selected name is a file in the folder. Otherwise it returns the quoted full folder, with a trailing backslash trimmed except on a drive root. It returns nothing if neither exists, or if any path contains a quote that would end the parameter early.

An empty folder means the current folder, and relative paths resolve through GetFullPathNameW. I launch explorer.exe from GetWindowsDirectoryW by its full path, using ShellExecuteW. A bare name could instead pick up an explorer.exe sitting in the current folder. Tests should pin down the file case, the folder fallback when the file is missing or is itself a folder, root-versus-subfolder backslash handling, quotes, and a missing folder.